The test suite still expects negative emission or holding costs to be refused as "not comparable", across the command line, the method cost, and the comparison panel. That refusal is being withdrawn, so these expectations must go, while the existing check for zero costs stays.

Today `CompararLosMetodos` includes `CostesComparables.h` only for one case. It builds `costeNegativo` from `Ejemplo("0")` with `CP` set to "-0,5" and runs "comparar". It then expects `SalidaAviso`, `TextoCostesNoComparables` followed by a newline on the error stream, and empty output. Other tests make the same assumption. The `CosteMetodo` test expects `LotificacionOptimo` to refuse a negated `Ce` or `Cp`. The panel test expects the `SinComparacion` label to show `AvisoCostesNoComparables`, and expects "PlanOptimo1" to warn about it. With the refusal withdrawn, all of these have to be deleted rather than rewritten, and the include goes with them. The header is probably no longer something this test should depend on.

I keep the preceding check that zero emission or holding costs still give "Especifique valores distintos de 0 para los costes de emisión y posesión". Removing these cases leaves negative costs without any test in "comparar", so what that command now does with a negative cost still needs a look before anything new pins it down. The trace-file expectations in `ExperimentosCli` and `Ficheros` are also being trimmed alongside this. They are a separate matter from the cost check.